XM modules that use pattern loops (E6x) play their next pattern from the wrong row. In XM, a loop that jumps back also decides which row the following pattern starts at. A loop whose remembered start row is ahead of it, left there by an earlier pattern, jumps forward and leaves the next pattern at row 0. Playback should match XM here and the behaviour should be pinned by tests.

The flow tests cover loops within one pattern, delays inside a loop body, and similar cases. None of them checks what happens at the next pattern after an XM loop. Under XM rules the loop start row set by E60 is carried past the end of the pattern. A loop that goes backwards (E61 at row 3 returning to row 1) therefore makes the next pattern begin at row 1. The start row is not reset when a new pattern begins. So an E61 at row 0 of a later pattern can jump forward to a row 2 set in the previous pattern. That forward jump must not carry over, and the pattern after it starts at 0. The engine's loop handling probably needs a look to see where it sets or clears the next pattern's start row. Only backward jumps, target at or before the current row, should set it.

I'm adding two FlowCases in Xm mode. The first has patterns of 4 and 4 rows and expects pattern 1 to begin at row 1 after the loop. The second has patterns of 4, 6 and 4 rows. Its E61 at row 0 jumps forward to row 2, and a second E61 at row 4 ends the loop. Pattern 2 must then begin at row 0, which separates forward jumps from backward ones.